Opening or saving a large Windows-1250 page in the editor is slow, and the window can stop answering while it works. Every load goes from file bytes to a UTF-16 string, through a line-break normalisation and a UTF-8 copy, before the control gets the text. Saving takes the same route in reverse. Big documents should load and save much faster and with less memory. The file format must stay as it is: Windows-1250 on disk, CR LF line breaks, a final line break on save, and '?' for characters the code page cannot hold.

Today loading goes through textfile::read, which hands back a QString, and then setText. That runs toCrLf over the text and converts the result to UTF-8 before appending it to the Scintilla control. Saving calls text(), which builds a QString from the control's UTF-8 and appends a CR LF. writeText then encodes that string back to Windows-1250. For a large page this makes several full copies of the text. The control also keeps its UTF-16 line index up to date during a big insertion, which it does not need to do.

Windows-1250 is a single-byte page and the editor holds UTF-8, so I can convert in one pass in each direction and skip UTF-16 completely. I'll add toUtf8WithCrLf to the cp1250 namespace. It does a first pass that counts the exact output size: one extra byte for a two-byte result, two for a three-byte one, one for a lone CR or lone LF, and nothing for a CR LF pair. Then it allocates once and writes. Bytes below 0x80 pass through unchanged, except that any CR, LF or CR LF becomes CR LF. Bytes at 0x80 and above are looked up in tables().toUnicode. For saving, fromUtf8 reads straight from SCI_GETCHARACTERPOINTER. Its output can never be longer than its input, so it allocates the input size and truncates at the end. A sequence is malformed when it has a bad lead byte, runs past the end, or has a bad continuation byte; each such case emits one '?' and moves on by a single byte. A code point of 0x10000 or above, or one with no entry in fromUnicode, also becomes '?'. An overlong or surrogate sequence is not rejected. It is decoded as it stands and is probably unmapped, so it most likely comes out as '?' too.

Around this, setText turns into a thin wrapper over a new setTextUtf8. That method releases the UTF-16 line index before inserting, reserves buffer room with SCI_ALLOCATE, and builds the index again afterwards. textCp1250 adds "\r\n" when the text is non-empty and does not already end in a line break, which matches what text() does. Workspace opens the file itself, but for a directory or an open failure it still asks textfile::read, because that keeps the Polish error wording. Saving switches to writeBytes. The lexer also needs its work capped per paint, so that jumping into a large page does not freeze the window.

Tests should check that "a\rb\nc\r\nd" becomes CR LF throughout and that a trailing lone CR at the end of the buffer is handled. They should check non-ASCII bytes in both two-byte and three-byte form, such as the euro sign at 0x80. A full round trip of every byte except bare CR or LF should come back unchanged. A truncated or broken sequence should give one '?' per byte, and characters outside the code page should also give '?'.